The SMTP session trusts too much. A connection left open from an earlier session is reused as it stands. A greeting such as "554 no service" or a refused HELO is taken as success. A reply that breaks off, or never arrives, counts as a good reply, so a message whose final answer never came looks delivered. A server that trickles bytes slowly, or sends endless continuation lines, can hold a reply open indefinitely. Each of these should end the session as a failure, with the connection dropped, and callers should be able to learn why the last reply failed.

Today SMTPConnect returns early with success when the socket is not closed, so a leftover connection is used for a new session with no idea what state its dialogue is in. After connecting, it sets the reply time-out and calls ReadReply for the greeting but ignores what the greeting says. The HELO reply is probably handled the same way. ReadReply calls socket_.ReadLine for the first line and again for each continuation line. The socket time-out bounds each read on its own, so a server that sends a byte now and then, or an endless run of "250-" lines, can keep one reply going for a very long time. Write hands the whole text to one socket_.Send.

The core problem is that a reply in doubt is treated as a reply received. The test comment says it plainly: a reply that breaks off counts as good, and only the next send fails. For the DATA terminator that is the worst case, because the message sits on the server and we report success without the final verdict. So SMTPReceive has to return true (failure) unless the reply is positive (1xx, 2xx, 3xx). A refusal is still followed by RSET. A reply that never came, whether from a lost connection or a time-out, drops the connection instead, because RSET or QUIT on a dialogue in doubt only makes it worse. SMTPQuit likewise drops the connection if QUIT or the close fails. Failure alone does not tell the caller why, so I keep the judged reply in lastReply_ and expose it through LastReply().

For the connect path I add ExpectCompleted. It reads the greeting or the HELO reply, judges it with JudgeReplyLine, and throws a SocketError that says "The server refused the connection: …" or "The server refused the HELO: …" unless the reply is 2xx. The existing catch then reports it as a connection error, and on any failure SMTPConnect drops the connection. A socket that is still open at the start is aborted rather than trusted. I considered just returning failure in that case, but a fresh session is what the caller is asking for, and the Socket contract now says Connect drops an open connection anyway.

The time-out becomes a deadline for the whole reply. ReadReply takes a deadline from clock_() plus replyTimeoutMs_. Before each line it sets the socket time-out to what is left, rounded up with ceil and capped at the full reply time-out, and it throws as soon as nothing is left. The clock is injectable through SetClock so tests can move time without sleeping. A reply of more than kMaxReplyLines lines is also refused. An EHLO reply has about a dozen lines, so the cap is generous. Write sends in pieces of at most kBatchBytes with the reply time-out set, so a server that stops reading ends the send while a slow but steady one does not.

Edge cases: the deadline can pass between lines, which has to raise the same SocketError path as a socket time-out. The left value must not overflow the int passed to SetTimeoutMs, which the min handles. A multi-line greeting must be judged on its last line only. The authFailed flag for AUTH LOGIN should behave as before.

The scenario tests need updating. The timed-out greeting now ends with the socket Closed. A 554 greeting and a 501 HELO each give their refusal message and a closed socket. A connection dropped mid-reply gives "RECEIVE FAILED: Connection closed by …" and zero sends after it. A server silent after the message text gets no QUIT. I also want tests that the clock-driven deadline fires across several lines and that the line cap trips.